Two calls to ProbeDevicePort in the device-locating code are wrapped across lines even though each fits on one line within the project's wider column limit. I want them reflowed to that limit, with no change in behavior, so the file stays consistent with the formatter's output.

In Find, the assignment to result.outcome splits the ProbeDevicePort arguments so that token::kDeviceBanner hangs under the opening parenthesis. In ScanForDevices, the loop's if statement puts found.push_back(n) on its own line with no braces. Both layouts look like the work of a narrower column limit than the one the project now probably uses. Each statement fits on a single line at the wider limit, except that the Find assignment still needs one break right after the equals sign. So I am reflowing them to match what the formatter would produce, rather than picking a layout by hand or adding braces, which would be a style change beyond formatting.

Nothing about the logic moves. The same port number, kDeviceBaudRate and banner token go to the probe. ClosePort still runs after every port in the range from 0 through kHighestScannedPort. No new test is needed; the existing tests should pass unchanged, and running the formatter over the file should leave it untouched.